Segmented downloads cannot ask the server for a byte range: the HTTP request builder offers no way to include a Range header, so each segment would fetch from the start. Segment requests need to resume at an offset, both when connecting directly and through a proxy.

Right now buildHttpRequest assembles one of two forms from HttpRequestFields. The direct form is GET, Host, Accept, Referer, User-Agent, an optional extra line, Pragma, Cache-Control and Connection. The proxy form is GET, Host, User-Agent and Proxy-Connection. Neither form has any place for a Range header, so a segment request cannot say where it starts. The whole request is refused rather than cut when it would not fit kHttpRequestLimit - 1 bytes.

I'll add a string_view rangeLine field holding a complete "Range: bytes=N-\r\n" line, empty when the request is not for a segment. In the direct form it goes where the extra line goes, in its place. The proxy form, which today drops Referer and the extra line, must still carry the range line, placed before Proxy-Connection, or segments would break through a proxy. Callers building segment requests still need updating to fill the field. The size check now has to count the range line as well.

Tests should pin down header order in both forms, that an empty rangeLine leaves output unchanged, and refusal near the limit.